The keyboard-press tests for the shape buttons, the speed button and the link all begin with the same lines. Each one declares a fake desktop and a stage, builds the row's control onto both, and checks that the window shows. The desktop travels as a separate argument, and it outlives the window only because each test happens to declare it first. I want each test to get its shown, active stage in one step, with the desktop's lifetime tied to the stage. That removes the repetition and the ordering trap, and matches how the other window tests now hold their fixtures.

Six test functions in TestKeyboardPress each repeat the same opening. They run QFETCH on the row's Build, declare a FakeDesktop, declare a Stage, call build(stage, desktop) and QVERIFY(stage.show()). Build takes both the stage and the desktop. Only the link row uses the desktop: its presses lambda captures the desktop by reference and counts desktop.addresses. The other rows ignore that argument. The link lambda is only safe because every test declares the desktop before the stage, so the stage and its window are destroyed first. Nothing in the types enforces that order.

I'll put the desktop into Stage as its first member, above the window. Members are destroyed in reverse order, so the window always goes before the desktop it may have handed addresses to. The comment on the member says so. Build then needs only the Stage, and the link's presses reads stage.desktop.addresses through a capture of the stage itself. This follows what the sound, keyboard and catch-up tests now do with Rig, Session and Running: one struct owns the fake surroundings and the window, and its member order encodes the lifetimes.

For the shared opening I'll add a private helper, shownStage, that fetches the row's Build, builds a Stage and shows it. The helper can't use QVERIFY itself. QVERIFY probably bails out with a bare return, which only fits a void function. So the helper returns null when the window never becomes active, and each test starts with QVERIFY(stage). A failed show then still fails the test at the test's own line. QFETCH works inside the helper because it reads the current row's data whichever function calls it.

The helper returns a std::unique_ptr<Stage> rather than a Stage by value, for two reasons. Stage holds a QWidget directly, which can't be copied or moved. More importantly, the link's presses lambda now holds a reference to the stage, so the stage's address must never change after build runs. A heap allocation gives that guarantee. The lambda lives inside the stage it points to, so it can't outlive it. When the test ends, the unique_ptr destroys the stage, which tears down the window and then the desktop. That is the same order as before, only now it is fixed.

The test bodies change mechanically, from stage.x to stage->x. What each test checks stays the same: Tab and Shift+Tab reach the control without pressing it, a mouse click presses once without taking focus, Space presses once on the real release and ignores auto-repeat, other keys and Ctrl+Space do nothing, losing focus drops a held Space, and focus draws a dotted mark. The stage is held as const unique_ptr, so it can't be reset or moved away by mistake mid-test. The controls() rows need no change, since they just hand out the Build factories. The factories drop their FakeDesktop parameter.

For verification, every row in every test should pass exactly as before. The link row matters most, because its press count now goes through the desktop inside the stage. If that count still reads 1 after a click and 0 after tabbing through, the capture is right. Destroying the stage after the link test without a crash confirms the window goes before the desktop.